The scheduler's transmit state is a bare byte. Call sites pass magic numbers such as 0, 1, 5 and 255, and sending text without changing the state means passing 254 as a sentinel. This makes the code easy to misread and easy to break. Callers should name each state, and the host should still read the same numbers on channel 495. Sending text without touching the state should be a distinct, obvious call.

Today SendText takes a std::atomic<std::uint8_t> and a code, and it stores the code unless the code is 254. TransmitDone compares against the literal 1. Anyone reading a call like SendText(line, state, "one", 254) has to know that 254 means "leave the state alone". Anyone reading the scheduler has to remember that 1 means the request is still leaving. I'll give the states names in a scoped enum with a std::uint8_t base: Choose 0, Sending 1, Receiving 2, Pause 3, AckSent 5, TimedOut 255. The numbers keep their values because the host reads them on channel 495. The header comment should say that any unnamed value sends the scheduler back to Choose. Other values can still arise, so the enum must not pretend it is exhaustive. I'm splitting SendText into two overloads, one without a state and one that always stores it. A sentinel value inside the enum would keep the magic number. A std::optional parameter would be clumsier at every call site.

Every caller has to change. That means the line helpers' users in the scheduler steps and any code that passes 254. The tests should pin down three things. The state is set before any bytes are written. The plain overload leaves an out-of-range value such as 7 untouched. TransmitDone is false only while the state is Sending with bytes still waiting, and true for AckSent and Choose.